Counting a folder's contents for the folder information dialog is slower than it should be when no file filter is set. Every file's name and size is still handed back from the directory walk one by one, only to add up counts and sizes the walk could total itself. When a filter is active, each file also gets a freshly built directory entry. The file count, byte total and on-disk size (rounded to the cluster size) should come out the same as now, but an unfiltered count should skip the per-file work, and a filtered one should do less of it.

Today `OrdnerInformationLesen` always installs `haken.datei` on the `StapelZaehlHaken` and calls `zaehler.datei` for each file. That method bumps `z.dateien`, adds to `z.bytes` and `z.aufPlatte` (via `AufPlatte` unless the source is an archive), and returns early when `m_auswahl` is empty. Only `z.ordner` is taken from the walk's own totals. The cost of the hook is elsewhere. Because the walk's reader collects names only when a per-file hook exists, every file's name and size is gathered into the report, carried between the walk's threads and replayed on the main side, even though the unfiltered case uses nothing but the size.

The walk already counts files and bytes itself. What it lacks is the on-disk figure. So I will give `StapelZaehlHaken` the cluster size and let the reader and `Zaehlung` add `AufPlatte(groesse, cluster)` into `StapelZaehlung::aufPlatte`, both on the helper thread and in the direct path. `AufPlatte` then belongs next to `ClusterGroesse` in the drive status header, not in the folder-info header, so the walk can reach it. With that in place, the folder-info code takes ordner, dateien, bytes and aufPlatte from the walk in one small `hinzu` lambda. It runs on every `ordnerGezaehlt`, so `zwischenstand` sees running totals, and again on the final result. The per-file hook is set only when `filterAktiv()` is true, and it calls a new `filtern` that does the filter part alone. `datei` keeps counting and then calls `filtern`, so other callers behave as before.

Within `filtern` I stop constructing a `VerzeichnisEintrag` per file. One member entry is reused, since only the fields the filter reads change: name, size, and attributes or folder where needed. I must make sure every field the filter reads is set on each call, so no value from the previous file leaks through. Where the attribute lookup is skipped, those fields must not matter to the filter.

The edge case I need to watch is an unknown cluster size. `AufPlatte(g, 0)` returns `g`, but the walk adds to `aufPlatte` only when `cluster > 0`. If `zaehler.cluster` can return 0, the on-disk total would drop to 0 where it used to equal the bytes. I need to check what `cluster()` hands back for an unknown drive before relying on this. The filter hook passes `AufPlatte(groesse, c)` itself, so it is unaffected. Empty files stay at 0 on disk, and archive counting still uses `groesse` through `datei`.

Tests should pin down the walk's new total. A tree with files of 5, 3, 1000, 0 and 1 bytes at cluster 512 should give 2560. A single file source of 5 bytes at cluster 4096 should give 4096, while links and pipes add nothing. A folder-information count without a filter should report the same file, byte and on-disk totals as with a filter that matches everything.